When a group file was already flagged as changed outside the program, and later its content is rewritten and continued at the station, the lab mirror overwrites the group it had mirrored. The lab should keep that earlier mirrored group as it was. It should be marked deleted with a reason and taken out of the lists. The continued content should become a separate group, so the record of what the lab saw is not lost.

Right now `StationMirror::mirrorGroup` opens a transaction and inserts or replaces the group from the file's current content. The existing group the lab holds for that name (`known.groupId`) is treated as something that can simply be replaced. That is wrong when history has a 'group-changed' finding for that group. In that case the old row is evidence and should survive. I'll ask the history side whether a group-changed finding exists for that station and group. If it does, it returns a deleted_reason that names the finding. If not, it returns nullopt.

Inside the same transaction, before the insert, I set `deleted_at = now()` and `deleted_reason` on the old row. I only ask about groups that are not already deleted and have a nonzero id. Doing the update in the transaction keeps the mark and the new insert atomic. The insert path probably then treats the new content as a separate row, though I still need to check that its upsert key ignores deleted rows. The test should edit the file outside again, then record a store and mirror it. It should check that the old row is kept, marked deleted, still has its 3 specimens and the peak 310.00, and that a new live row has 4 specimens with the peak 399.00.